Building the first tag of a table that has no index yet leaves a gap: the index file appears empty first and the tag is written into it afterwards. A crash, or another program opening the index in that window, sees an index without the tag. The table's header may already claim an index by then. The index should only ever appear with the whole tag in it.

Today `CdxIndex::create` writes a compound header and an empty tag directory under a temporary name built from `uniqueToken()`, then links it into place and opens it. After that, `TagBuild::finish` calls `markProductionIndex` and then `writeTag`. The link makes the empty file appear atomically, but the tag arrives later. A crash between the two steps leaves an index with no tag, while the table header already says one exists. I want `create` to take the tag's name, expression, key length, maxRecno and filler, and write the tag into the temporary file. That file is flushed before the link, so what becomes visible already holds the whole tag.

I keep the link and do not use rename, because rename would overwrite an index another program created at `path` in the meantime. When the link finds the name taken, I write the tag into their file instead. For that, `writeTag`'s body moves into a `writeTagLocked` that runs with the writer lock held. I also split out `openFile` with a `walkTrees` flag and `writeEmptyIndex`. Temporary-name handling moves to index_temp_file.h, which also clears dead temporaries first. Refused now means the file is in place but cannot be opened in the share mode. So `finish` still marks the production index and then raises a sharing failure rather than an argument failure. The discard path must unlink only a temporary this run created.

Tests should check three things. First, a run killed before the link leaves no index. Second, an index already present at the path receives the tag. Third, the refused case leaves the table marked and reports a sharing error.